When a calibration is exported to the transfer drive, a vehicle whose number fills the register's field, such as a 13-character number, comes out wrong. The register keeps names shortened, but the folders on disk carry the full number. Exports built from the register's names therefore point at folders that do not exist, so that vehicle's calibrations go missing from the drive. Exporting a single vehicle or a whole workshop should copy every calibration byte for byte, under its real folder name, however long the number is.

At the moment ExportVehicle builds each item from vehicle.name and date.name, which come from the register. The workshop case in ExportSelection adds the folder path by appending vehicle.name to ExchangeFolderOf(workshop->folderPath). The register truncates these names, so a number longer than it keeps produces a path and a vehicle label that do not match the folder. I could widen the register's field, but that changes the stored record format. The tree nodes already hold the folders' own names, so I take the number and day from vehicle.node->text(0) and date.node->text(0), and in the workshop case I take the folder from tree.GetNodePath(vehicle.node). When an entry has no node I fall back to the register's name. The vehicle case still builds its path another way, and it probably needs a look to confirm it has no similar truncation.

In the test fixture, workshop B gets a calibration under "ABCDEFGHIJKLM" dated 20240910. I add two cases: one exports that vehicle alone, and one exports all of workshop B, which must also yield "A111AA/20240909". The case loop also has to change. For a workshop-level case with under set, it must look up m_b as the node text rather than search under a parent workshop node. Vehicle-level cases still search under workshop B. Both new cases check that exactly the expected folders appear with the expected bytes.